The design surface only displays the label; nothing on it responds to the mouse. The Strumenti menu entries (Seleziona, insert text, barcode, image, rectangle) are listed but do nothing, and the snap toggle changes nothing on the surface. Users need to place a new element with a click after picking a tool, and to select an element by clicking it. A selected element should show eight grips, and dragging should move it or resize it from a grip. Placing, moving or resizing an element should mark the document as modified. A plain click must leave the element where it is.

Right now the surface is paint-only. paintEvent scales the painter to twips, draws the background and then every visible element in stacking order on every repaint. There is no mouse handling, no notion of a current element, and no tool state. The menu commands pass nullptr handlers, so the tool entries are inert. SetSnap flips a flag on the form but never tells the surface. The missing piece is an interaction model on the surface itself: which tool is armed, whether we are in select mode, which element is current, and whether a drag is idle, moving or resizing.

I'll put the tool state on the surface as an enum with None, Testo, CodiceBarre, Immagine and Rettangolo. A press with a tool armed creates the element at the (optionally snapped) press point through the document's CreaOgg* calls, with fixed default sizes. It then disarms the tool, switches to select mode and starts moving the new element right away. Any later press does one of three things. It resizes if it hits a grip of the current element. It picks the frontmost visible element under the point, walking the stacking order backwards. Otherwise it clears the selection.

During a drag I don't want to repaint the whole surface on each mouse move, because painting the elements is the expensive part. A child overlay widget sits on top, ignores mouse events, and draws only the moving frame in Difference mode, so the frame inverts whatever is under it. mouseMoveEvent updates just the old and new frame rects, each padded by 2 pixels, on the overlay. The overlay is resized along with the surface in RidisegnaSuperficie and raised when a drag starts.

Even so, surface repaints during selection changes should be cheaper. paintElements will take the dirty pixel rect from the paint event and skip elements whose normalized box, widened by 60 twips, doesn't intersect it. Grips are drawn after restoring the painter, in pixel space, as black 5×5 squares. They are hidden during a drag so the frame is the only feedback.

There are several edge cases to handle. The cursor is clamped inside the surface so the frame can't leave it. Moving without snap keeps the size exactly. With snap, each edge is snapped through AgganciaX and rounding::halfToEven. On release, if the frame didn't change, the element's twip values aren't touched at all. A round trip through pixels would otherwise shift it by up to half a pixel. elementChanged is emitted only when one of Left, Top, Width or Height actually differs from its value before the release. If the document removes the current element, a handler on elementsChanged must deselect it, so the surface never keeps a dangling pointer. Arming a tool also deselects.

Elsewhere, the form connects elementChanged to setModificato(true), wires each tool menu to armTool or select mode, and forwards SetSnap to the surface. The header needs the new state, the signals and the clsGrip include. The tests should pin down the following. A click selects without moving anything and shows eight 5×5 grips. A press then a move puts the surface in drag state 1, and after release the element sits where the frame ended up. Dragging a grip resizes from the right edges. An armed tool creates an element on press. clsGrip keeps its own behaviour: Width follows the edges, the right and bottom edges are exclusive in hit testing, NormalizeRect works, and twips→pixels→twips round trips stay within half a pixel. The snapping rounding modes should also be covered.